The command layer reports failures through out-parameters and optional exit codes, while loading and saving underneath now return results that carry a typed failure. The two shapes do not match, so each command unpacks failures its own way. Commands such as verify should receive a loaded file or a failure as one value, and turning a failure into an exit code should happen in one place, so that scripts keep getting consistent exit codes.

Today Verify::execute default-constructs a LoadedFile and calls load(file_, file). That call fills the file and returns an optional ExitCode, which the command returns if it is set. prepare() works the same way. load unpacks a variant of Message or LoadedFile, and exitCodeOf is hidden in an anonymous namespace and keyed on Message::Kind. Loading now yields a Result carrying a Failure, so I am making Command::load return Result<LoadedFile>. It says the failure through tell() and hands the result straight back. prepare and openSettings return Result<void>. I am also moving exitCodeOf into the exit-code header, keyed on Failure::Kind, so every command maps a failure to its code with the same call.

In Verify I bind the file as a const reference to the loaded value, which avoids the empty LoadedFile placeholder. Show, Write, Diff and Convert get the same edit to load; Write and Identify get it for prepare, and Ports for openSettings. Tests should check that a missing or unreadable file still exits with FileError, and that its message is printed exactly once.